When a user clicks "undo changes" on a map read from a password-protected ECU and the password prompt is refused, the operation aborts, but the map being edited, its block data or the progress indicator may not be left exactly as they were. Refusing the password must cancel cleanly: same map object, unchanged block contents, no lingering progress state, so the user's unsaved edits survive.

Undoing changes after a download goes back to the ECU to fetch a fresh image. That means confirming with the user and, on a protected unit, passing the password dialog again before replacing the current `TZembrax` and the window's `blocos`. If the dialog ends in refusal, `btnDesfazerAlteracoesClick` raises `EAbort`. The risk is that work done before the refusal, such as clearing or partly writing blocks, swapping the map object or switching progress on, is not undone on the way out. The sound approach is to build the new image off to the side and commit it only after the download succeeds, rather than snapshotting state and restoring it in a catch. Progress should be turned off in a path that also runs on the exception. The code that holds the current map and the download routine probably both need checking for early writes.

For the test, I seed block 0 with a password, download once using the correct one, and edit `MapaPrincipal_A[3]` so the blocks differ from the ECU. Then I accept the confirmation and answer every later prompt with a wrong password until the dialog gives up. The test has to pin down four things: `EAbort` propagates, `MapaAtual()` still returns the same pointer, `blocos.xMap_00` matches the copy taken beforehand, and `progresso` is false.